UTF-8 encoding and decoding is written several times across the code: in the code-page layer, in the CSV reader, and again in the record search code, where the copy is looser than the others. Malformed text should be handled the same way everywhere, from one shared implementation.

The code-page header declares appendUtf8 and decodeUtf8 in cp932. decodeUtf8 is strict: it rejects overlong forms, surrogates, values above 0x10FFFF and broken continuation bytes, returning -1 with len 1. The CSV code wraps it in nextCodePoint, validUtf8 and withReplacement. The records code has its own decodeUtf8, which looks only at the lead byte and whether the sequence fits in the string, and never checks continuation bytes, overlongs or surrogates. So search keys can decode bad input differently from the rest of the program. UTF-8 handling also does not belong in a Shift-JIS header.

I am moving these helpers into a platform/utf8 module with append, decodeAt, next, decode, isValid and withReplacement. I am dropping the copies rather than keeping cp932 forwarders, so nothing can drift apart again. Every caller in codepage, csv and records switches over. nextCodePoint was not in an anonymous namespace, so its declaration probably needs removing from the CSV header, and any other users need a look. searchKey will probably now map malformed bytes to U+FFFD one byte at a time. Tests should pin down a few things. Overlong, surrogate and truncated sequences each give U+FFFD and advance one byte. A genuine U+FFFD in the input still counts as valid. Four-byte code points round-trip through the encoder.